The project's static analysis flags integer arithmetic that is done in int and only afterwards widened to size_t or another wide type. The multiplication can overflow before it is widened, and that hides real bugs. All such expressions should be computed in the wide type, so the codebase lints clean.

In this file, Read and Write work out the whole-frame byte count as Size / FrameBytes * FrameBytes, entirely in int, and then cast the product to std::size_t. The division keeps the product at or below Size, so it probably cannot overflow in practice. Still, the form matches the "widening after multiplication" pattern the linter reports, and the rest of the tree gets the same treatment. I keep the division in int, since Size / FrameBytes is exact there. Then I widen each operand separately and multiply in std::size_t. That keeps the behaviour and the Want == 0 early return unchanged.

Other files get matching fixes: typed literals such as std::size_t{64}, int64 casts, and a loop index made size_t. In Read and Write themselves nothing else moves. A test should pin down that a Size which is not a multiple of FrameBytes is still truncated to whole frames, and that a Size below one frame gives zero.